Topic files whose names contain characters outside ASCII, such as "café.asp", end up named differently by the help project and contents files, which are Windows-1252, than by the file system, which is UTF-8. Links to them then point at a file that does not exist. Such topics should get one name that every place agrees on, and the golden tests should expect that name.

Today a topic stem such as "café.asp" keeps its accented character in the file name. The project file is Windows-1252, while the file system and our strings are UTF-8, so the bytes for "é" differ between the two and the compiler can't find the page. The cleanest fix is to widen IsUnsafeNameChar to catch every character from 0x7F upward, not only 0x7F. That sends such names through the existing hexadecimal spelling, so the file written and every link name the same plain ASCII file. Re-encoding each link would be more fragile. Characters beyond a single byte, like "ф", get the U-prefixed form in the expected names, and DEL stays hex.

The golden test's MadeProject builds the expected project text from the page paths it finds on disk, which are UTF-8. I should probably convert each path with EncodeCp1252(FromUtf8(...)) before writing it. That keeps it right for any non-ASCII path that still reaches it, since the project file holds Windows-1252. The unit tests for TopicFileName, the awkward-names web page test and the See Also listing need the new expected hex names. One row should mix Latin-1 and Cyrillic characters.